The demo town test accepts a town that is tidier than any real one. It insists every natural person has a valid personal code. It never checks that the town hall's name and fiscal code are filled in, that every CODCL group has a budget classification code, that roll numbers are unique, or that values past the old narrow number widths appear: yards over 1,000 m2, or a debt over a million lei. The test should require these features of a real town, so that the program is proven against data like what town halls actually hold.

Today the loop over Gospodar.dbf checks each household's code: ValidCUI for legal persons, ValidCNP for everyone else. Real registers have natural persons with no CNP, and the generator is meant to produce some. So the natural-person branch should validate only a non-empty code. I also want those households to exist, not just be tolerated. The kinds map is already required to be positive for every key after the loop, so I add "without a personal code" and "without an address" to it. That makes the generator prove it produces both cases.

The other checks run once, after the loop. I count distinct ROL values and expect 400, so that rolls are unique across the town. I want more than two PAG4 rows with a CCA..CCE zone over 1000. The yard code still draws at most 999 per zone, so whatever puts a value over 1000 needs a look. I want exactly one PAG8 row with LIN2 over 1,000,000, and I check through a subquery on IDGOS that it belongs to a JURIDICA household, so the large debt is a company's. These only make sense now that the startup upgrade widens the older number fields. The generator now fills the town hall constants and the missing CODCLF/CODCLJ codes, so the test checks two things. CODCL.dbf must have 12 rows with none blank in either column, and PrimariaLab and CUILab must be non-empty in settings.

I check the end state rather than the generator's internals. The test must fail if a later change to the generator drops any of these features, and it must still accept the natural persons who have no code.